When a run saves or deletes an attachment, the message keeps no trace that anything was there, so a reader later cannot tell what was taken or where its file went. I want an option, in the window and from the command line, to leave a short note in the message instead. In the window, the choice should be remembered between sessions.

At present, `Options()` passes the folder, the subfolder setting, the date range and the other run settings to the run, and nothing says whether a removed attachment should leave a note. Since the run is being given a way to leave one, the window needs a checkable action under Actions whose state goes into `options.leaveNote` when the run starts. The setting should persist like the date-range flag does, and `Form_Load` can restore it through `StoredFlag("LeaveNote")`. Other settings appear to be saved when the window exits, but I write this one as soon as it is toggled, with a lambda calling `WriteSetting`. That way the choice is not lost if the session ends some other way. It is stored as "1" or "0", probably to match what `StoredFlag` reads, which I should still check.

The run reads `leaveNote` once, at the start, just as it fixes its filters, so toggling the action during a run has no effect on that run. A test on both maildir and IMAP should check several things: each of the three removed attachments leaves exactly one note, the saved-as note names the file's URL, the message flags survive, and a second plan finds nothing more to take.